The soak test ConsecutiveFullRunsLeaveNothingBehind fails spuriously on loaded machines. It requires every run to leave the bench with exactly as many fds and threads as the first run did. A connection slow to close can inflate the first run's count. Later runs then come in lower, and the test flags that as a failure. It should fail only when a run leaves more behind than the first.

Right now the loop over rows from index 1 uses EXPECT_EQ to compare rows[i].bench.fds and rows[i].bench.threads with rows[0].bench. The baseline is taken after the first run. If a socket or its thread is still winding down at that moment, rows[0] is one too high. Every later run that has fully cleaned up then reads lower and fails the equality, even though nothing leaked.

A real leak makes counts grow, so the right check is one-sided: EXPECT_LE against rows[0]. I keep rows[0] as the reference instead of switching to rows[1]. A per-run leak still exceeds the first run's count by the third run at the latest, even if the first run was inflated by one. I'll note that in the comment so nobody tightens it back to equality. The fd message using Extra stays as it is. The rssKb check, which is gated on i >= 2 and kResidentMemoryMeans and compares against rows[1] with a tolerance, is unaffected.